The report tests still build full WorkRecord rows, each with a placeholder name and company, even though the hours and overtime reports only care about the date, the times and the notes. The tests should describe a worked day by those facts alone, in the form the reports now take.

In this overtime test the helper `record` fills a WorkRecord brace by brace. It carries the number and the DateTime, plus "张三" and "青松公司" and two empty trailing fields. The same pattern appears in the chart-bar and overtime-rate tests; the hours-total tests also fill the notes, and the print test builds its rows inline with "王五" and "青松机械厂". The report code probably now takes a WorkDay keyed by a civil date instead of a raw record. So the helper should return `MakeWorkDay(number, CivilDateOf(date), times)`, and `kRecords` becomes a vector of WorkDay. I am keeping `day2026` and the DateTime arguments so the fixture lines and their comments stay exactly as they are.

One option is to keep WorkRecord and convert inside the tests. Building WorkDay directly is better, because it keeps the tests on the same type that `ComputeHours` probably expects now. That needs a check. I also need to confirm that `CivilDateOf` drops nothing a test relies on. The expectations for statutory, Saturday and makeup days should not change.